The killer-move, history-score and principal-variation routines index global tables through bare casts of double arguments and scattered magic numbers: 11 for the last ply, 4096 for move codes, 1000000 for the history cap, and 3 - player for the opponent. The history index is also computed by its own inline formula, which must be kept in step with the move code used by the move hash. I want this file to use the project's shared move-code, opponent and bounded-index helpers and named limits, and to document which globals it touches, without changing search behaviour.

Right now every routine here turns its double arguments into array indices with static_cast<int>. That covers the level in RememberKiller and IsKillerMove, the slot, the player and the computed code in RewardSearchHistory, the row in ClearCurrentPVLine and StoreCurrentPV, and fx/fy when StoreCurrentPV reads the moved piece from board. Nothing ties those casts to the real table sizes. killerMoves has rows for levels 0 to 8 with two slots of four fields. The triangular PV table runs 0 to 11. searchHistoryScore has a 4096 row per player. A bad level would simply read or write outside the table.

The move code is the other issue. RewardSearchHistory computes (fy * 8 + fx) * 64 + ty * 8 + tx inline, and SearchHistoryIndex writes the same thing as (fx + fy * 8) * 64 + ty * 8 + tx. Both expand to fy*512 + fx*64 + ty*8 + tx, which is the layout the move hash decodes. So the history table and the move hash agree today, but only because three hand-written formulas happen to match. I'll route the history index through move_code and clear the table up to kMoveCodes instead of 4096, so there is one definition. SearchHistoryIndex then becomes redundant, and I'll remove it. Before that I need to search the project for callers and either move them to move_code or confirm there are none. Its declaration in the core header probably goes too.

For indexing I'll use to_index with the table's extent. The killer level gets 9 levels and the slot gets 2 slots. The history player gets 3, since rows 1 and 2 are used. The PV row gets kLastPly + 1, and board coordinates get 8. I'm choosing this over leaving the casts with scattered asserts because the neighbouring files are switching to the same helper, so all modules will bound indices the same way. I still need to check what to_index does with an out-of-range value. For arguments in range it should give the same integer as the cast, and that is the property I rely on to keep behaviour identical. ClearCurrentPVLine keeps its early return for level > kLastPly, so a level of 12 or more still does nothing rather than reaching the helper.

The literals become named constants in the anonymous namespace: kLastPly = 11, kKillerLevels = 9, kKillerSlots = 2 and kHistoryCap = 1000000. kMoveCodes comes from the shared header. The history bonus (9 - level, floored at 1, squared) stays as it is. SearchMoveGivesCheck uses opponent_of on the side instead of 3 - player, and FindKing gets the same side it got before. I'll also add a header note listing the globals read and written: killerMoves, searchHistoryScore and the current PV arrays are written, and board is read. That matches the notes the other modules are getting.

Edge cases I'm checking include the killer-row shift in RememberKiller. It returns early when the move is already in slot 0, then copies slot 0 into slot 1. That path only changes in how the row pointer is obtained. In StoreCurrentPV, the copy from row + 1 still runs only when row < kLastPly, so the bottom row never reads past the table. The player argument of the check test is cast to int before opponent_of, which matches the earlier integer arithmetic for players 1 and 2.

A test should establish that RewardSearchHistory for a move bumps the same entry the move hash would produce for that move's code. It should confirm the score saturates at exactly 1000000 and that ClearSearchHistoryScores zeroes all entries for both players. It should check that RememberKiller shifts the old first killer into slot 1 and ignores a repeat. It should check that StoreCurrentPV at level 11 writes only its own cell, while at lower levels it copies the valid plies from the row below.